When a batch picture import fails, the dialog shows the user the error in English. That covers exception messages, "unknown error", and the note that the archive could not be read back. The rest of the dialog speaks Chinese, so the user sees a mixed, hard-to-read failure message. The failure text shown to the user should be in Chinese, like the rest of the program's messages. The log should keep the English wording of the error so that developers can still search and compare it. This should match how the other dialogs report failures.

Today RunImport catches an exception and copies E.what() straight into Failure. BitBtnOKClick does the same for anything that escapes RunImport. The per-picture throw when a picture cannot be stored builds an English sentence. When ReloadAfterFailedEdit cannot re-read the archive, its callback appends an English clause to Failure. That one string then goes to WriteLog and to ShowMessage. The user-facing text and the log text are tied together, and both come out English.

The other dialogs are moving to a helper, ErrorTextUtf8, that gives a Chinese rendering of an exception. They keep E.what() separately for the log. I'll follow that pattern here rather than translate inside each catch. RunImport returns only one string through Failure, so I'll hold the English log text in a member, FFailureLog. I won't widen the signature. BitBtnOKClick must clear FFailureLog before each run, or a stale message from an earlier attempt could be logged. When the lost-archive callback fires, Failure gets the Chinese clause and FFailureLog gets the English clause. The user-facing Reason itself now arrives in Chinese from EditRecovery. At log time I'll write FFailureLog if it is non-empty and otherwise fall back to Failure. That fallback covers the catch (...) path, which sets only "未知错误", and any Failure that RunImport sets without throwing.

One edge case: in the reload callback FFailureLog may be empty, for example after a catch (...). Appending to it would then log only the English suffix and drop the Chinese "未知错误". That case deserves a look; the delete dialog guards the append with a non-empty check. A test should check three things. A store failure shows the Chinese "第 N 张图片…不能存入此资源文件" text, and the log keeps the exception text, which is now that same Chinese sentence. A second run does not log the first run's error. The lost-archive path sets FArchiveLost and puts both clauses where they belong.